The Python bindings expose influence, total influence and certificate complexity, but none of the fragmentation measures: the level means of restriction entropy. Python users need them exposed: single levels, the whole profile, its peak, and its first and second differences. They also need the spectrum and signature aliases, so they can study how a function fragments under restriction.

This header declares the entry points that the Python layer binds, in the namespace varnel::py::entries. It ends with influence, total_influence and certificate_complexity. The core library now has a fragmentation module with fragmentation_profile. That module shares work between subsets: it finds the all-distinct subsets from the top level down and leaves the rest to complete_subset_stats. None of this reaches Python yet. I'll declare thin wrappers that take an FValue, which is the same shape as the existing entries. They are fragmentation_k for one level, fragmentation_profile for the full vector, fragmentation_peak returning a (level, value) pair (hence including <utility>), and fragmentation_delta and fragmentation_delta2 for the first and second differences.

The spectrum and signature names are only aliases of the profile. I'll note them in a comment and register them at binding time rather than declare duplicate functions. The binding file still needs a look to register all of these names. Tests should check the following. The profile matches the literal per-subset entropy within float tolerance. fragmentation_k(k) equals profile[k]. The peak is the argmax. The deltas have lengths one and two shorter than the profile. An out-of-range k raises an error.